Account services only tell administrators from everyone else. A user who holds the whole right of a list should be able to manage the accounts of that list's records, but only into groups within their own rights. Callers need a way to ask beforehand what is allowed.

The services interface already offers account creation, and a password reset that only an administrator may do. There is nothing a caller can ask before it offers an action. I am adding two questions to the interface. The first asks whether the logged-in user may manage a given account. The second asks whether the user may put an account into a given group. That way a dialog can hide or refuse actions up front instead of relying on an exception.

The defaults answer true, unlike the reset default of false, because the real check is made in the implementing service, probably in its rights check on each operation. The questions only guide the caller.

There are edge cases. A positive answer on an account must hold for the rest of the login, so a record can be deleted before its account. The user's own account is excluded. The administrators' group is never given by a non-administrator.

The module manager overrides both questions, and the main module gets a callback that decides whether the logged-in user may manage an account. Tests should pin down:
- the user's own account is refused;
- the administrators' group is refused;
- a group carrying a right the user lacks is refused;
- an account stays manageable after its record is removed.